When a start fails after creating a result file behind a symbolic link that pointed nowhere, it should remove the file it created and leave the link alone. Today it can remove the link instead: when the resolved path is too long for the system, the cleanup falls back to the name, which is the link. A name that by then leads to a different file must not be removed either. When the file cannot be reached or removed, the message should name the file and the link that led to it. Bytes 0x80 to 0x9F in names should not reach the terminal raw.

Right now `withdraw`, for a file that this start created and still holds, calls `realpath` into a `PATH_MAX` buffer and passes the result to `std::remove`. If `realpath` fails, it passes `name_` instead. That fallback is the bug. When the name is a link and the real path is too long (a deeply nested working folder, or a long target), `realpath` fails, and `std::remove` on the name deletes the link. So the user loses the link and keeps an empty stray file. There is a second gap: between creation and withdrawal the path may come to lead to some other file, and the current code removes whatever the path resolves to.

I want to resolve the path myself, one link at a time, using paths that stay relative to each link's folder and never become one absolute path. That way the length from the root never counts. I `lstat` the path. If it is a link, I read its target with `readlink`, growing the buffer until the whole target fits, and join it to the link's folder unless it starts with '/'. I stop after 40 links and report `ELOOP`, which matches the limit the system uses. When I reach something that is not a link, I compare its `st_dev` and `st_ino` with `device_` and `inode_`, which are probably recorded when `open_keeping` opens the file; that needs checking. If they differ, the file is not this start's to remove, and I return without a message. If they match, I call `unlink` on that path, which is not a link. I prefer this to a larger buffer or to `std::filesystem::canonical`, because those still build one absolute path and still fail where the system's limit does.

Some failures get a message and some do not. `ENOENT` at any step means the file is already gone, so I stay silent. `ENAMETOOLONG` from `lstat`, an unreadable link, the loop limit, and `EPERM` from an append-only folder all leave the file in place. For those I record the error and also `left_path_`, the path I reached. `left_behind` then names that path. When it differs from `name_`, the message adds "through the link" and the name, so the user can find both. The message no longer goes through `problem`, which always names `name_`. I need a helper that formats the "tidewheel: <name>: <what>" form for any name, and `problem` can use it too.

Names from the system should all be shown the same way. The encoding enum changes from `as_they_are` to `older_encoding`, which escapes 0x80–0x9F as \xNN because an 8-bit terminal treats those bytes as C1 controls. This file's messages switch to the new value, as do the entry prefix, the echo of the file name base, and the opening error in the other files. The header needs `remove_created_file` declared, `left_path_` added, and the `withdraw` comment updated to say it removes the file and never a link. `<climits>` and `<cstdio>` are no longer needed here.

One subtlety is that the joined path grows with each relative hop. A chain through deep folders can still exceed the limit relative to the working folder, and then `lstat` reports `ENAMETOOLONG`. That is acceptable: the file stays, and the message says so and names the link.

The test should cover several layouts, each checking that the link survives, the created file is gone, and nothing else is left in the folder. These are a relative link in the working folder, a link inside a folder, a target of 4,095 bytes under 16 nested folders, and a chain of 40 links. Two more cases should check the exact stderr text and that the file stays: a target too long to reach, and an append-only folder. A sealed memory file with `F_SEAL_FUTURE_WRITE` also belongs in the list of failed-start cases.